The spectral processor is moving from one fixed frame size of 2048 samples to a selectable frame size. The hold/freeze crossfade does not follow that yet. It times its fade with the fixed hop, copies and turns a fixed number of bins, and blends spectra over that fixed count. Holding, and fading in and out of a hold, has to work at every frame size: the fade time has to come out as set in milliseconds, and the held spectrum has to match the current frame. A channel that has just switched to a new size must also not hold a stale spectrum from the old layout.

At present, advanceHold works out the hop length in milliseconds from kHopSize. It uses that to size each step of mHold.position towards its target, so the freezeFade time holds only while the hop really is kHopSize. holdInput copies sizeof ch.heldMag bytes and sizeof ch.heldPhase bytes when a capture happens. It advances the held phases over kNumBins, and it runs fromPolar, the blend loop and toPolar over kNumBins. All of these assume the one default layout.

Now each ChannelState carries a FrameGeometry called frame, and the kernel carries an mGeometry. Bin counts and hop come from those. I take the hop for the fade step from mGeometry.hop. Within holdInput I use ch.frame.bins throughout, and I copy ch.binBytes() rather than the whole array. That keeps the copy to the live bins, and the held arrays are probably sized for the largest layout. I use the channel's own geometry and not the kernel's. During a size change the old record, which delayInputs treats as not live, still runs at its former layout while the new one runs at the new layout.

The harder case is a record that takes over at a new size while the hold is already engaged. Its heldMag and heldPhase are either stale or laid out for another bin count. The capture flag is set only on the frame where hold begins from position zero, so it would never fire for this record. clearFrames resets a holdTaken flag to false. I treat "not taken yet" like a capture: the first frame this record sees becomes its held spectrum, with measureAdvance run on it, and then holdTaken is set. The other choice would be resampling the old held spectrum onto the new bins. That is more work, and it would smear phase advances that no longer fit the new hop, so I avoid it. I also need to check where holdTaken is declared and that nothing else clears it while a hold is active.

A test should run a hold at a non-default size and check two things. First, the fade takes about freezeFade milliseconds. Second, the held output keeps exactly frame.bins bins. It should then switch size during a hold and confirm the new record holds its first frame and carries no leftover bins from the old layout.